The main requirements window lets me enter a design and press Continue, but every path ends in a "not available yet" message. The equiripple FIR design does nothing. An analog design writes its design file, and then the synthesis windows that exist by now never open. The "Standard Component Values" utility is also still disabled even though its window exists. Continue should lead into the FIR report window for equiripple designs and into the matching active synthesis window for active analog designs. For Butterworth and Tchebyscheff designs that are not passive, it should also build the passive ladder. The standard-values utility should open from the menu. Paths that still have no window should keep saying so and bring the main window back.

Right now `runDispatch` hides the main window and then, for each `DesignPath`, fills a local `pending` string, shows it, and calls `show()` again. The Analog case does run `core::design::runApproximation` first and shows its failure text. On success it only reports that the results and synthesis windows are missing. The Utilities menu enables just one entry, the symbolic Pspice generator, through a special case that connects its action to `symb_`. Several windows now exist and need to be wired in: the standard-values form, the plot form, the pole-zero window, the equiripple report window, and the active synthesis windows.

The constructor calls `buildMenus()` before any child window is created. That order blocks a menu loop that captures the window pointer. So I'll move `buildMenus()` below the child construction and replace the one-off special case with a small lookup from action text to `QWidget*`. The lookup covers `symb_` and `stdform1_`, and each entry gets the same show/raise/hide behaviour. Adding more utilities later then takes one line each, not another copied block. `Stdform1`, `Windowvb` and `Pzvc` each emit `returnToMain`, and I connect that to `QWidget::show`. `Pzvc` needs the `Plotform`, and `Windowvb` needs the `Pzvc`, so the construction order has to be plotform, then pzvc, then windowvb.

For dispatch, the equiripple branch calls `windowvb_->start()` and returns with the main window still hidden. Input errors come back through `returnToMain`. The window-method FIR case keeps its pending message. The Analog case has grown too long for the switch, so I'll move it into `runAnalogDispatch()`. The approximation and its failure handling stay as they are.

After a successful approximation I check whether the family is Butterworth or Tchebyscheff. For those families the passive ladder, `runButterandtcheb`, runs whenever the kind is not Passive, so the design always has a netlist that an active synthesis can later replace. A ladder failure is reported but does not stop the dispatch. Passive designs then go to `openPassive()`. That is still a stub message, and elliptic passive designs get their own "not available" message. Active designs whose topology is not `SkipSynthesis` go to a synthesis window. Everything else falls through to `showResults(false)`, which is still a stub, but the flag records whether a synthesis window wrote the netlist.

Synthesis windows are created lazily by `openActiveSynthesis` and cached in an array of six, indexed by `core::toCode(topology)`. Each window is created only once, gets `plotform_` as its plot window, and has its `finished` signal routed to `showResults(true)`. `openActiveSynthesis` may return null for topologies that are not built yet. In that case I show a message and bring the main window back, so the user is never left without a visible window. I should check that `toCode` values stay within the array's six slots. The header needs forward declarations for the new window classes, the member pointers, the array, and the new private helpers.

The test should drive the real flow. An active multiple-feedback design, order 4 at 1000, should open the window named "Act1" with no messages, hide the main window, and leave DEFAULT.NET in the folder. That confirms the ladder ran before synthesis. An equiripple FIR setup should make the "Windowvb" report visible. An elliptic requirement that is too severe should show exactly the approximation's "too severe. Retry" text and leave the main window visible.